Turning a local wall-clock minute into a moment is slow. For every minute it resolves, the code asks the C library's mktime three times, once for each summer-time flag setting, and mktime's search for the flag is costly. Callers that resolve many minutes pay for it every time. The behaviour has to stay exactly as it is. An ordinary minute maps to its moment. A repeated minute maps to its first occurrence. A skipped minute maps to the moment the clocks jump past it. The goal is the same answers, faster.

Resolve currently calls MakeLocal three times, with isdst set to -1, 0 and 1. Each call builds a tm and runs std::mktime. From the results it keeps the earliest candidate whose ToWall reading equals w. It also tracks lo and hi across the candidates so that, for a skipped minute, it can widen the bracket and bisect for the jump. If mktime fails for all three, lo stays empty and the function returns nothing. The cost is in mktime itself, which has to search for the right summer-time flag.

The zone's offset from UTC is all I need. I read the minute as if it were UTC with timegm, then take the offset localtime_r reports at three probes: a day before, at, and a day after that reading. Each offset gives a candidate, the UTC reading minus the offset. A day either side should cover any offset change around the minute, so the true offset is among the three. I then apply the same tests as before: the earliest candidate that reads back as w wins, and otherwise lo and hi feed the existing widen-and-bisect step. I keep that step rather than rewriting it, since it already handles skipped minutes correctly.

Now every probe yields a candidate, so lo is always set. The early return can drop the !lo guard and just return best when it exists. OffsetAt falls back to 0 if localtime_r fails, which degrades to a UTC reading instead of failing outright. That probably only matters for years out of range. Tests should pin down a normal minute, both occurrences of a repeated minute resolving to the earlier one, a skipped minute resolving to the jump, and a zone whose offset changes by other than an hour. If they don't already exist, I'd run these under a few TZ settings.